The snfit command line is parsed in several places. The statistics module and the import module each recognise their own options and each report results in their own way. The help text is stitched together in main from separate usage strings. Adding or changing an option means touching several modules, and it is easy for the help text and the accepted options to drift apart. I want the command-line parsing and its usage text to live in one place. The statistics module should only turn results into output. Every option must keep exactly its current spelling, validation, error message and help text.

Today the statistics module exports three pieces of command-line handling. ParseStatisticsFlag sets compare, ml or overlay. ParseStatisticsOption handles --at-life, --bounds, --confidence and --reliability and answers with an OptionMatch of NotMine, Taken or Bad. StatisticsUsage returns the help lines, which main appends after SnfitUsage both on a usage error and for help. The import module does the same job with a different convention: a bool for flags and an int of 1, -1 or 0 for valued options. So there are two ad hoc protocols for one dispatcher. The module that computes and serialises statistics also carries argument text, plus a private ParseNumber helper used only for that text.

I will take all of this out of the statistics module and its header, including the OptionMatch enum. That leaves the module with StatisticsJson and its private helpers, among them Optional and Cell. I will drop the matching import declarations as well, and let the argument parser own every option directly. Keeping a common callback interface per module is the other path the code suggests. I don't take it because it keeps the usage text split across modules, and a third module would have to copy the protocol yet again. Since main will print only SnfitUsage, that text must now contain the statistics lines, word for word.

The behaviour has to move over unchanged. --at-life needs a finite number that parses completely and is strictly greater than zero, and repeats append to lives. --bounds takes only confidence, prediction or tolerance, and a kind given twice is stored once. --confidence and --reliability only need to parse as finite numbers, because range checking stays with the statistics and its own message. Any bad value must still give "bad value for ARG: VALUE". Once ParseNumber is gone, I should check whether the includes for strtod, isfinite and find are still needed by what remains. The new home of the parser will probably need them instead.

Tests should check several things. The help output still lists --compare, --ml, --at-life, --bounds, --confidence, --reliability and --overlay. --at-life 0, --at-life with trailing text and --bounds with an unknown word are rejected with the same message. Giving --bounds confidence twice yields one entry. --confidence 150 parses and is later refused by the statistics rather than by the parser.